The JDWP ObjectReference handler treats the synthetic objects (the thread, its thread group, and the exception object reported for a VM error) in two nearly identical blocks. The ReferenceType, DisableCollection, EnableCollection and IsCollected handling is written twice, so a fix to one block can easily miss the other. I want a single path for all synthetic objects that keeps every reply exactly as it is today. The comment describing how other object IDs are formed also reads as out of date and should describe them correctly.

Today objectReference reads the ID and checks for kThreadId or kGroupId first. For those it answers ReferenceType with kTypeClass and kThreadTypeId or kGroupTypeId. It answers DisableCollection and EnableCollection with success, IsCollected with 0, and anything else with kNotImplemented. A second block handles kExceptionObjectId when exceptionType_ > 0. It gives the same answers, except that ReferenceType returns kExceptionTypeBase plus exceptionType_, and it also supports GetValues (command 2). The type has no fields, so GetValues succeeds only when the requested count is zero and otherwise returns kInvalidFieldId.

I plan to compute an `exception` flag up front with the same condition as before and enter one switch when the ID is the thread, the group, or a live exception. ReferenceType picks the type ID through a chained conditional. GetValues is the only command that differs, so I guard it with `if (!exception) return kNotImplemented`, which keeps the thread and group replies as they are. I keep the exception block's existing case layout, which probably already includes IsCollected before the default. Splitting the thread and group into their own switch again would bring the duplication back. Once exceptionType_ is 0, kExceptionObjectId still falls through to the generic handle lookup, as before.

I also update the comment above objectFromId. IDs probably encode a generation along with the handle, and the objectId naming needs a check. A test should pin ReferenceType for all three synthetic IDs. It should check that GetValues on the thread or group gives kNotImplemented, that GetValues on the exception gives success for zero fields and kInvalidFieldId otherwise, and that IsCollected returns 0 for each of them.